The map-generation tools keep their own copies of the chart class codes, attribute keys and attribute types, the name of the address entry, and a radian-to-degree constant. The engine defines the same values for reading maps. Two sets of definitions can drift apart, and then a generated map quietly stops matching what the engine expects. The names-map writer should take all of these from the engine's definitions so that it cannot disagree with the reader. Its output should stay exactly as it is today; only the source of the values changes.

Today the names-map writer gets its classes (`kClassRoad`, `kClassSymbol`) and its keys (`kKeyStreetName`, `kKeyMinScale`, `kKeyStreetKind`) from the tools-side `ChartKeys.h`. It gets the text attribute type from `mapwriter::kAttrTypeText` and the address entry name from `mapwriter::kAddressEntryName`. It also defines a local `kDegreesPerRadian` from `M_PI`. The engine already has a chart keys header under `engine/map/chart`, an address-entry header, and trig helpers. So the same facts are written down twice, once for writing and once for reading. The fix is to include the engine headers and use their scoped names: `jClassCode::kRoad` and `kPointSymbol`, `jAttrKey::kStreetName` and the other keys, `jAttrType::kText`, and `kAddressEntryName`. The local degree constant goes away in favour of whatever `jTrig.h` provides.

I could keep the tools header as a thin alias layer, but that keeps a second place where the names live. The road-chart and label writers are moving straight to the engine names too, so this file should follow the same pattern. Some names do not map one to one. The symbol class becomes `kPointSymbol`, and elsewhere the not-drawn class becomes `kNotListed`. I have to check that each engine value equals the old tools value, or the maps change. I also need to check every use of `kDegreesPerRadian` further down the file against the `jTrig.h` equivalent. That includes the direction of the conversion and whether it is a function or a constant. Dropping the `M_PI` use also removes a dependency that is not portable everywhere.

The key test is that a names map generated before and after is byte-identical. That covers the chart entry, the address entry name and contents, and the content entry. A smaller check that pins the old tools values against the engine's would catch any numeric mismatch.